The playback tests check state and events with bare numbers. They compare State() against 0, 1 and 2, and they list event DISPIDs as {2, 2, 3}. A reader has to remember that 2 means Paused in one place and an OnChangeState event in another, and that 3 is OnEndPlay. When an expectation like this fails, it is hard to tell which state or event was meant. The expectations in these tests should say Stopped, Playing and Paused, and name the change-state and end-play events, so each one reads as what it checks.

At the moment these tests spell everything as integers. kStartThenEnd is {2, 2, 3}. The end-of-media tests expect State() to equal 2. The audio-clock and audio-only tests expect 1 while the sound is still going. PauseDuringALongWaitPresentsAtOnce expects the events {2, 2} and then state 2. The same number 2 means Paused in one sense and the change-state event's DISPID in the other. The numbers themselves are right, but the reader has to decode them, and it is easy to mix the two meanings up.

The other test files in the suite are being moved to named forms in the same step. The fixture's State() probably returns a PlayState now, since those files compare it with PlayState::Stopped, PlayState::Playing and PlayState::Paused. The command table's Row.state field becomes PlayState. kDispOnEndPlay is already in use through the interface codes header, and kDispOnChangeState sits next to it. Once State() is typed, any EXPECT_EQ(2, State()) left in this file would no longer compile, or would at best compare across types. So this file has to follow. That is the need, not just tidiness.

I could keep an int State() and add local constants like kPaused = 2. That would bring back the ambiguity in a second spelling and would drift from the other files. Using the enum values and the DISPID constants directly is what the rest of the suite does, so I do that. I leave kStartThenEnd as a file-level vector and spell it with kDispOnChangeState, kDispOnChangeState, kDispOnEndPlay. Inside Eventually lambdas the comparison becomes State() == PlayState::Paused, and that needs PlayState to have an equality operator. A scoped enum has one.

For gtest to print a mismatch in EXPECT_EQ(PlayState::Paused, State()), a scoped enum falls back to printing bytes unless it has a PrintTo or operator<<. It still compiles, but I should check whether the fixture header defines one, or the failure messages will be worse than the old integers. The {2, 2} to {kDispOnChangeState, kDispOnChangeState} change keeps the element type DISPID, so the vector comparison is unchanged.

No behaviour of the control changes, so no new test is needed. What the tests must still pin down is this: a video with no frame, or a single frame, ends in Paused with time 0 and events change, change, end. The audio-only clip stays Playing until the sound ends, then goes to Paused. Pausing during a long wait gives two change-state events and Paused. The values are the same as before, only named, so every test should pass exactly as it did.